The crash-time record writer has to include the general byte utility to get its signal-safe hex encoder. That header also carries digests, std::string helpers and host texts. The crash path should depend only on signal-safe code, and existing callers of the byte utility must keep compiling unchanged.

Today this header declares ZIRCRSHexEncodeByte and ZIRCRSHexEncodeBytes next to ZIRCRSHexStringFromData, the SHA helpers and the host texts. The source file defines the two encoders there, with ZIRCRSHexEncodeBytes guarded by a local 4096 pointer floor. The writer's code uses them, so the crash path pulls in platform/data.h and everything else this header declares. I could leave the declarations here and just be careful about what the writer calls. That keeps the dependency, though, and lets allocating helpers sit one include away from signal-handler code.

Instead, I move the two encoders into a header of their own among the crash-time sources and include it here. Callers that reach the encoders through this header still see them. ZIRCRSHexStringFromData stays here, and probably still builds on the encoder. The local pointer-floor constant and the definitions leave this source file. Behaviour must not change: an absent output writes nothing, 2 × length + 1 bytes are zeroed, pointers under the floor give an empty string, and digits stay lower-case with the high nibble first. Tests should pin those cases down, and also check that the hex text of a digest is unchanged.